When the daemon creates a new bitmap file under boot/vyrbitmap, nothing makes sure the file's name reaches the disk before the module is handed the file. After a crash or power loss the module may have been using a file whose directory entry never made it to disk. A new bitmap file should be durable by name, which means its directory is synced after the file itself, before the module is given it. A file that already existed and is reused was named earlier, so its directory should not be synced again.

As I understand it, bitmap init probably already syncs the file's contents once they are written. I don't think it syncs the directory that holds the new entry. Syncing a file makes its data durable but not its name, so a freshly created bitmap can vanish on a crash even after the module has been told about it. The fix is to open the parent directory once the new file has been synced, sync the directory too, and only then hand the file to the module. This should happen only on the path that creates the file. When an existing file is reused, the file is still synced but the directory is left alone. Whether a failed directory sync should fail init the way a failed file sync does is something I still need to check against the existing error handling.

To test the order of syncs without adding a hook to the daemon just for tests, I'll define fsync in the test binary itself as an extern "C" function. It resolves each descriptor through /proc/self/fd to a path, records that path under a mutex, and then performs the real sync through syscall(SYS_fsync) so behaviour doesn't change. That way the daemon's own calls are observed by path and in order. The mutex matters because other threads may sync at the same time. The test clears the record before it starts and swaps it out atomically after each init.

The test should pin down three things. The first init syncs exactly twice: the file path first, then path("boot/vyrbitmap"). A second init on the same device reuses the file and syncs only the file. Getting the order wrong or syncing the directory on reuse should fail the test, because both defeat the point.